Negative angles written in whole arc-seconds drift upward by a second each time a job is saved. For example, -1 degree is written as -3599 and -1" becomes 0". Rounding should treat both signs alike, with half a second rounding away from zero, so that a load-and-save round trip keeps negative values.

Right now whole_seconds_of adds 0.5 to the signed arc-second value and then truncates toward zero. For positive angles that is round-half-up. For negative angles it moves the value toward zero: -3600 becomes -3599.5 and truncates to -3599, and -1 becomes 0. Every save therefore nudges a negative reading up, and a written job no longer reloads to the same text. The comment even describes this as instrument behaviour. I'll round the magnitude instead: fabs plus 0.5, truncate, clamp at the same 9.0e18 limit, then put the sign back. The new comment will say the D.MMSS form already works this way. Only the positive clamp is needed now, because the value is non-negative before the cast.

Several expectations in tests change. The job-56 output becomes "HV -3600,324000". AngleToText needs cases for -1", -0.5" (both give -1) and -0.49" (gives 0). A round-trip test with a large negative HVD should show that load followed by write is stable.